The end-to-end tests that run the reader inside tmux, GNU screen and the xterm.js helper cannot yet cover Ctrl+C and similar exit cases reliably. A Ctrl+C typed in the multiplexer's window can reach the wrapper shell script rather than the reader alone. Screen's own status messages, raised by the test's hardcopy and info commands, can sit over the final picture while screen holds the window's output back. After the reader exits, the test may also read a picture the emulator has not finished drawing. These runs should behave like a real user's terminal and give stable final pictures.

At present, `wait_exit` does one last `pump` once the reader has exited. That pump lasts 100 ms for tmux, screen and xterm.js and 0 ms for libvterm. A fixed 100 ms is a guess. The outer emulator may still be taking in the reader's last output, so the picture the test compares can be stale. Rather than raise the fixed delay, I want to wait until the picture stops changing. The plan is to pump with no delay, then loop at most 20 times. Each time I take `picture()`, call `show_for(150ms)`, and break once `same_picture` finds no difference. That bounds the wait and usually ends early. libvterm skips the loop because it is fed directly. `same_picture` has to compare every cell's look plus the cursor and the input modes. `picture_of` also needs real `columns()` and `rows()` from the emulator instead of counting text, so both are added to the emulator wrapper.

For screen, the screenrc gains `msgwait 0` and `msgminwait 0`. The test itself triggers messages through hardcopy and info. Screen draws those on the last line, and while one shows it holds back the window's output, which spoils both timing and picture.

`run.sh` gets `set -m`. With job control on, `./Zud-04.Exe` gets its own process group and becomes the terminal's foreground group on its own, the way it would under an interactive shell. A Ctrl+C then signals the reader and not the script, which has to live on to keep the window. With these in place, the ctrl_c case can run in tmux and screen. Those tests should pin down the exit code and the final picture as read through the session. Several tests switch from `session.screen()` to `run.seen()`, probably so they see what the outer emulator shows.